The CoE mailbox machine tests hand each step a fresh, clean datagram. The real I/O cycle reuses its ring datagrams, which still hold the bytes, size and working counter of the last exchange. A field the machine forgets to set therefore never shows in the tests. The tests should step on datagrams that look the way the cycle really leaves them.

Today Step() takes the next of the four ring datagrams, sets its state to Init and calls ExecuteMailboxMachine on it. Whatever is left in the buffer, dataSize and workingCounter depends on what earlier steps did. Early on, the ring datagrams are probably empty or zeroed. So a machine that relies on zeroed data, or that does not set its own size, can pass here and still send garbage on the bus.

I want each step to see a worst-case leftover datagram. I make sure the buffer is allocated at kMaxDatagramData and check that EnsureDatagramBuffer returns 0. I fill the whole memSize with a recognisable stale pattern, 0xA5, and set dataSize to the full memSize. I set workingCounter to a nonzero 7, so the machine's own settings are what the tests check. This is better than zeroing the datagram, because zeroes hide a missing write. Existing tests that check sent bytes or sizes now also pin down that every header byte and the length are written. Some may fail, and that would expose real bugs.